The request server's clock only starts on the first sign-in request. Any timing read before then, or on a path that skips sign-in, comes from an unstarted timer, so the sign-in retry throttle and other elapsed-time checks can misbehave. The clock should be valid from the moment the server exists.

Today `m_clock` is started lazily inside the `Op::SignIn` branch of `run`, guarded by `isValid()`. Only then is `m_clock.elapsed()` compared against the entry in `m_failedSignIn` for the station to enforce `SignInRetryMs`. This only works if every read and every write of a timestamp from `m_clock` happens after a sign-in has started it. The timestamps in `m_failedSignIn` are probably written from the same clock, and other ops may read it too. Any such use before the first sign-in would call `elapsed()` on an invalid QElapsedTimer and get a meaningless value. The lazy start also puts a side effect in the middle of request handling that has nothing to do with that request.

The simplest fix is to call `m_clock.start()` in the constructor and drop the lazy guard. Adding more `isValid()` checks at each use site would leave the same trap for the next caller. I still need to check the other uses of `m_clock` to confirm none of them rely on it starting late. A test should cover two things: a failed sign-in followed at once by another attempt from the same station is refused, and an attempt after `SignInRetryMs` is accepted, with no earlier sign-in needed to start the clock.